The editors' embedded pictures and icon face are decoded through JUCE's global image cache and a function-local static, so they outlive the product's last instance. We want all shared drawing resources freed when the last processor instance goes, like the text faces already are.

Right now the processor hands SharedFonts::deleteInstance to the OrvaneAudioProcessor base as its last-instance release hook. That frees only the text faces. Pictures come from juce::ImageCache::getFromMemory, which keeps its own process-wide cache. The icon face sits in a static inside getIconTypeface. Neither is let go when the last instance dies, so they linger until JUCE shuts down. I'm moving pictures into a SharedImages store and the icon face into the SharedFonts holder. The hook here then becomes a small local function that deletes the font holder and releases the image store. I'm keeping one function pointer rather than changing the base's interface.

Each image call site needs switching to SharedImages::get: DrawingHelpers, LEDComponent, the square-button and scaled-picture helpers. The GUI test main also has to release both stores before JUCE shuts down, or the leak detector complains. Tests should pin a few things:
- Each picture is decoded once and shared.
- A null pointer gives an invalid image and adds no entry.
- Release empties the store, and the next get decodes a fresh copy.
- The store keeps its entries while a second instance lives and drops to zero with the last one.
- getIconTypeface returns the holder's icons face.